The X11 desktop test that sends a WM_DELETE_WINDOW client message is flaky. It waits for WM_CLOSE to be the very last message taken, but other messages, such as a repaint of the moved picture, can arrive after it. The test should pass whenever WM_CLOSE arrives at all.

In the forged-input test, the observer sends a WM_DELETE_WINDOW protocol message. The code then calls takeUntil with a predicate that holds only when the collected vector is non-empty and its back() message is WM_CLOSE. Earlier in the test the window is moved by a configure, so a repaint of the moved picture can be queued behind the close. If takeUntil pulls that repaint in the same step, WM_CLOSE is no longer last. The predicate then never holds and the assertion fails, even though the close was delivered. That makes the test depend on timing.

I am changing the predicate to std::any_of over the collected messages, matching any entry whose message is WM_CLOSE, and adding a short comment on why. The loop after it still checks every taken message for forged input (button, mouse-move, key-down), so trailing messages are covered by that check too. I need to confirm that <algorithm> is included for std::any_of.